The renderer draws a drawer container's centre screen without any shadow where it slides aside to reveal a drawer. The container is supposed to show a shadow when it is set to. Today the edge of the centre screen looks flat against the drawer beneath it, so the screen does not appear to sit above it. The renderer also paints nothing for map views or their markers, so a screen containing a map shows up empty. Both should render. The render tests also need a way to build a scene whose root is a drawer wrapping the usual navigation controller, so these cases can be covered.

Right now Renderer::drawView paints the layer shadow and then the background, and the painters module only adds content and overlay for a fixed set of view kinds: HUD, dimmed overlay, image view, spinner, cell selection and the others in the content chain. A DrawerController's shadow doesn't fit in the layer, because the layer knows nothing about it. The shadow depends on the controller's showsShadow() and on whether the view being drawn is its centreContainerView(). So I'm adding a painters::underlay hook that runs between paintShadow and the background fill, and it is given the view's ViewPresentation. It reaches the drawer through the superview's owningViewController with a dynamic_pointer_cast. This keeps drawer knowledge out of the generic renderer, and the header already describes painters as "doing the rest" after layer state.

The direction of the shadow comes from presentation.frame.x(). When x is positive, the centre has moved right and the shadow falls to the left of local.minX(). When x is negative, it falls to the right of local.maxX(). When x is exactly zero nothing is drawn, because nothing is uncovered. The shadow is an 8-unit linear gradient from alpha 0.3 to 0. It runs over the full local height and is placed with std::min(edge, outside) so it works on either side. Using the presented frame rather than the model frame means it follows animations. The pattern must be destroyed after the fill. A missing superview or a non-drawer owner means the hook returns early.

For maps, I'm adding MapView and AnnotationView branches to content, dispatching to new map and annotation painters that are declared in the header. Their bodies are probably elsewhere in this file and still need writing. RenderScene takes an optional Wrap so a test can put the navigation controller inside a drawer. Tests should check three things: a shadow on the correct side when the centre is offset in either direction, no shadow at offset zero or with showsShadow off, and a rendered map and pin.